Today the production records get some facts by parsing the status texts shown in the port cells. The MAC the device reports after programming, whether it was confirmed, and a failed step's error code are all taken from that text. If someone rewords a status line, a record can lose its confirmed MAC or its fail code without any warning. The records should come from the workers' own facts, so that rewording a status text changes no record.

Right now PortStatus on the UI thread does two jobs. It stores the text as lastStatus. While the ProgramMac step is running, it also scans the text for a "%GLM" answer and treats a trailing " OK" as confirmation. Close then fills failCode from TrailingCode(lastStatus). MacTaken gets a string and uppercases it. So the record depends on display formatting, on the order of UI updates, and on whatever the last status line happened to contain. I'd rather the workers report what they know directly.

The plan has four parts:
- MacTaken takes a MacAddress, formatted with FormatMac.
- A new MacReported call carries the parsed GLM address and the worker's own confirmation. The recorder still requires it to equal the recorded mac, and ignores it when no mac was taken.
- A StepFailed call stores an optional code per port. StepStarted resets it, so a code from an earlier step can't leak into a later one. A failure without a number leaves it empty rather than guessed.
- PortStatus keeps lastStatus as a display only.

Both new calls get empty defaults on UnitRecorder so other recorders keep compiling. The MAC worker sends ShowFailure codes and MacReported. Other workers probably need the same failure reporting, which still needs a look. The benchmark also has to change: it should pass a MacAddress and make the extra call. Tests should pin three things: a reworded status still leaves macConfirmed and failCode correct, a stale code is cleared when the next step starts, and a refused GLM line stays unconfirmed.